The table that maps each control kind to a native child window class carries an extended-style field, but every entry sets it to zero. The creation code reads this field and passes it along, even though it never varies. This dead configuration suggests a choice that does not exist and makes the mapping harder to read and extend. The mapping should describe only what actually differs between control kinds, namely the window class and its style. Child windows must still be created exactly as they are today.

ChildClass currently holds three members: windowClass, style, and extendedStyle. ChildClassFor fills one in for Label, WrappedLabel, TextBox and CheckBox, and returns nothing for Hotspot and FileDialog. Every constructed entry passes 0 as the last member. In MainWindow::OnCreate, childClass->extendedStyle goes straight into the first argument of CreateWindowExW, so every child is created with no extended style. The field is therefore pure noise, and anyone reading the table has to check each entry to learn that.

I will drop the member from the struct, trim the trailing 0 from each of the four aggregate initialisers, and pass a literal 0 as the extended style at the CreateWindowExW call. I considered keeping the field with a default member initialiser so the entries could omit it. That would hide the zeros but still suggest a setting nothing uses, so removing it is cleaner. If some control later needs WS_EX_CLIENTEDGE or similar, the field can come back. Because ChildClass is built by aggregate initialisation, any remaining three-value initialiser would stop compiling, so the compiler will point out leftovers. I should still search for other readers of extendedStyle, probably none outside this function.

Behaviour stays the same. The style, the caption, the WS_VISIBLE choice from visibleAtStart, the geometry, the parent, the id from ChildWindowId and the instance are all passed unchanged, and the extended style stays 0. A check should confirm that each child kind still gets the same class and style bits. It should also confirm that Hotspot and FileDialog still produce no child window.